When a project is open, the Save As and Load Library file dialogs in the model browser, and the folder browser used by scripts such as header import, open wherever Windows last left them. The user then has to navigate back to the project folder each time. All three should start in the project's folder when a project is open.

Today CModelBrowser::OnFileSaveAs and OnLoadLibrary build a COptionTreeFileDialog and call DoModal without any initial directory. That leaves lpstrInitialDir null, so the system picks the folder. The script SelectFolder fills a BROWSEINFO with only owner, title and path buffer. theProjectDir already holds the open project's folder, so the fix is to pass it through. I'll give the dialog wrapper a SetInitialFolder that copies the string into a member. Pointing m_ofn at the caller's CString could dangle, so the wrapper owns its copy, the same way m_caption is kept. An empty or null folder maps back to a null lpstrInitialDir, which keeps the default behaviour when no project is open. SelectFolder sets lpszInitialFolder the same way, leaving it null when theProjectDir is empty.

The tests capture the OPENFILENAME or BROWSEINFO through the dialog hook and cancel. They check that the reported start folder equals theProjectDir. They also assert that theProjectDir is non-empty, so the check has real meaning. The same check covers both the save and the open dialog.